Option state used to be read from whether each option button's click surface showed pressed. It now lives in the program state. A script that assigns "On" to an option button changes only how the button looks and no longer switches the option. Scripts that press or release an option button should switch that option, so scripted scenarios behave like user clicks.

The runner's cmdAssign looks up the control, applies the property through SetProperty, and for "Text" raises an event. Until now that was enough for option buttons. MainWindow::isOn read the surface's `on` flag, so setting lblVisualizzaB[11].On in a script turned keyboard sounds on. Callers now read p.state.options.on(...) and tests call options.set(...), so the surface flag no longer drives the option, and a scripted assignment leaves the real option unchanged. After a successful "On" assignment I map the target name and index to an option and call options::Set with the control's new `on`. Feeding c->on rather than the raw value string keeps the bool parsing in one place.

The map has to cover each surface a script might name. A script may address the label, lblVisualizza, or probably a bare array name, so stripping the "lbl" prefix and matching Visualizza, VisualizzaB and Save through OptionAt handles both. OptionAt returns nullopt for indices with no option, and non-option controls return nullopt too, so those controls stay untouched. I should check that options::Set does not fire the click hook, because that would replay side effects twice. A test should set lblVisualizzaB[11].On to true in a script, check that options.on(KeyboardSounds) is true, then release the button and check that it goes back to false.